In the game, Esc, F1 and F12 still only log "WARNING: the … is not available yet" during the player's turn, even though the pause menu, the preferences dialog and the developer dialog now exist. These keys should open their screens during the human turn and do nothing in any other state. Where a screen is not wired up, the key should keep giving the warning and push nothing, because an empty screen would take every key and click and leave no way back. The input routing layer must not gain a hard dependency on the UI screens.

Right now OnHotKey maps VK_ESCAPE, VK_F1 and VK_F12 to ScreenNotYet with a fixed name. ScreenNotYet logs only when InHumanTurn() is true and never opens anything. The input routing code sits below the ui layer. It already gets map orders from the screens side through SetMapOrdersSource, so it probably cannot include pause_menu.h or settings_dialog.h directly. The simplest fix would be to call OpenPauseMenu from the key handler, but that would reverse the layering and pull the whole UI into the routing tests.

My plan is to keep a small table of key, display name and an atomic function pointer, KeyScreenOpener. That covers three entries: Esc for the pause menu, F1 for the preferences dialog and F12 for the developer dialog. A public SetKeyScreenOpener installs an opener and returns the one it replaced, and passing null removes it. InstallGameScreens calls it for all three keys, the same way it sets the map orders source. OpenKeyScreen looks up the key. If no opener is set, it falls back to ScreenNotYet with the stored name, so today's behaviour and message text stay the same. If an opener is set, it calls it only when InHumanTurn(). The pointer is atomic because installation happens during static initialisation on the screens side, and a worker thread may reach the routing code. Load and exchange are enough, and no lock is needed.

A few edge cases need care. The not-installed path must still push nothing in any of the twelve states and must warn only in the human turn, so I leave ScreenNotYet unchanged. A second press must not stack a second dialog. I'm not sure that falls out of routing alone; a visible top dialog probably swallows keys already, but the panel tests should confirm it. Returning the previous opener lets tests remove an installed opener and put it back without leaking state into other tests.

The routing tests need updating. The existing "not available yet" test should first clear the opener for each key, check the unchanged warning and the empty stack, and then restore the opener. A new test should install a counting opener and press each key in states 0 through 11. It should expect exactly two calls, which matches the two states where the old warning fired (7 and 8), and no "not available yet" line. The panel tests that expected warnings for F1 and F12 should now expect a single cDialogUstawien or cDialogCheatow on the stack, and only in the human turn.